The view event that reports whether the instrument answered is called plainly `Connection`, which reads like a connection object rather than a state. Rename it so the name says it carries connected or lost. Every producer, view handler and test must follow the new name, with no change in behaviour.

The event struct holds only a `connected` flag and a `Text()` giving "连接成功" or "连接失败". Its name, `Connection`, suggests a handle or link, which is confusing next to the port and link code in the acquisition run. Calling it `ConnectionState` says what it carries. A rename fits better than a wrapper or alias. An alias would keep both names alive, and the struct is used only through the `ViewEvent` variant and `Show` overloads.

The rename has to reach every use. That means the variant's alternative list and the `WindowView::Show` overload and its definition. In this file it covers `Scan`, `LostWhileConnecting` and `ReadConfiguration`, and elsewhere `LoseConnection`. The recorder view and the acquisition tests that call `As<Connection>()` or `Of<Connection>()` also need it, as does the frame test that builds a `Connection` event. Behaviour and texts stay the same, so the existing tests should pass unchanged apart from the name. A leftover use will fail to compile.